The port dialog is meant to occupy a fixed outer size, frame included, so its client area has to shrink by the size of the window manager's frame. On some systems the frame is added after the dialog is shown and without any event reaching the widget, so the dialog keeps its unadjusted size and comes out too large. It should reliably end up at the intended outer size each time it is shown.

Today `TForm4::event` calls `fitFrameToOuterSize` on Show, WindowActivate and Move. It assumes that by one of those events the window manager has framed the window, so that `frameGeometry().size() - geometry().size()` is the real frame. That assumption fails: the frame can arrive later with nothing sent to the widget. At the Show/Activate/Move moments the difference is still zero, so the computed client size equals the full outer size. Either it matches `size()` and nothing happens, or it gets fixed at the outer size. Nothing runs again once the frame exists. Hooking more event types cannot help because no event marks the moment.

So I will poll instead. On Show I reset a counter of remaining looks and check once. If the frame size is still null, I schedule another check with `QTimer::singleShot`, parented to `this` so it can't outlive the dialog, while the dialog is still visible and looks remain. A fixed interval and cap keep this bounded, and a window manager that never frames the dialog costs only a few dozen timer ticks. Once the frame is non-null I compute the client size as before and keep the existing guards for a size that is unchanged or empty. WindowActivate still drives `FormActivate`. Move no longer triggers fitting. The header needs the renamed method and a counter member. A test should confirm that a frame appearing after Show still leads to the fixed client size, that polling stops after the cap or once the dialog is hidden, and that showing the dialog again restarts the search.